The progress dialog's percent label sometimes shows one less than the true value. A gauge at 29 of 100 reads "28 %" instead of "29 %". Exact ratios should display exactly, without rounding down. A zero-range gauge, such as an EEPROM task on a chip without EEPROM, must still read 0 %.

In WxTimer2Timer the percent is computed by converting the gauge value to double, dividing by the range, multiplying by 100.0, and truncating to int. The quotient of value over range is usually not exactly representable in binary. For 29/100 the result lands just below 0.29, and after scaling by 100 it is just below 29, so static_cast<int> truncates it to 28. I want to multiply first: value * 100.0 is an exact double for any gauge value, and a single division then gives the correctly rounded quotient. When the true ratio is a whole number it comes out exact, so truncation gives the right answer.

I keep the range > 0 guard, so a zero range still reads 0 and never divides by zero. I keep truncation rather than rounding, because a gauge at 32767 of 32768 should still read 99 %, not 100 %. The tests should keep the existing cases and add 29 and 57 out of 100, which both truncate one low under the old order.